When the group is killed by writing the kill file, a member stuck in uninterruptible sleep stops the freeze from completing. The kill then waits up to five seconds before it happens. The kill should go out promptly, and the freeze should be used only where it takes hold at once.

Today act_by_kill_file freezes the group before reading its members, so that the members it records are the ones the kill write reaches and a fork storm cannot race the reading. freeze_group waits until the group reports frozen. On version 1 it keeps asking again while the group stays FREEZING, and it gives up with ETIME only after 5000 ms, thawing the group. A process in uninterruptible sleep cannot be frozen, so the kill stalls for that whole wait. The freeze here is only an aid; when it fails, frozen_here is false and the code carries on unfrozen anyway.

I am giving freeze_group a limit in milliseconds, defaulting to 5000 so other callers keep their behaviour, and passing 100 from this path. I chose this over dropping the freeze, which would give up the storm protection in the common case. On version 1 the loop asks again at waited_ms % 100 == 99, so with a limit of 100 that re-ask happens just before the limit. The header comment needs updating to describe the limit. A test should check that a group with a member that cannot be frozen is killed after roughly a tenth of a second and left thawed, and that a group that can be frozen still freezes for the read.